Text that comes from outside the log writer, such as command lines, file names or messages from other programs, can hold control characters or Unicode line separators. Written as-is, it can break a log line apart or send escape sequences to whatever displays the log. Such characters should show up as visible escapes. Ordinary text beyond ASCII, and the backslashes in paths, should stay exactly as they are.

Today FormatLogLine takes care of inner line breaks in its own message, but the log text code has no helper that makes arbitrary outside text readable on one line. A carriage return, a tab, an ESC that starts a terminal sequence, or NUL would reach the reader untouched. So would U+0085, U+2028 and U+2029, which some viewers treat as line breaks. I want one function, EscapeControlCharacters, that callers run over other programs' text before it goes into a line. It writes \r, \n and \t by name and writes the other C0 controls and DEL as \x with two hex digits through NumberText. It matches the three Unicode breaks byte-wise in UTF-8 and writes them as \u0085, \u2028 and \u2029.

I scan bytes instead of decoding UTF-8 in full because I only need those three sequences. I have to check the index bounds before looking ahead, so that a truncated sequence at the end passes through unchanged. Backslashes are left alone on purpose, so paths read naturally. The escaping therefore cannot be reversed, which is acceptable for a log. The tests should cover an embedded NUL, ESC, DEL, each Unicode break, a neighbour such as E2 80 A7 that stays, CJK text, a path and the empty string. Callers will probably still need to be looked at and wired up.